With --tile, a render of one view writes each tile's statistics as a separate part. Merging statistics files today only understands shard outputs, so the tiles' statistics parts cannot be merged into the view's single statistics file. The existing merge command should also accept tile statistics parts.

At present, mergeStatisticsFiles assumes each part is a shard's statistics text. It checks that no part is the output file itself, reads every part into texts, and hands the texts to mergeStatistics with their names. Tile statistics parts are a different kind of input. They cover rows of one frame, not whole frames, so the shard merge is the wrong operation for them.

I would rather not add a second command-line entry point. The merge command can look at what it is given and route tile parts elsewhere. It reads the first part with readRegularFile, under maxPartSize, and if looksLikeStatisticsPart says it is a tile part, it hands the whole list to mergeTileStatisticsFiles from tilestatisticsmerge.h. Otherwise it falls through to the existing shard path unchanged. Only the first part is sniffed, so a mix of part kinds is probably left for the tile merger to reject. I still need to check that it does, and that it keeps the same rule against overwriting a part. Tests should pin down that a tile set merges to the same statistics as an untiled run, and that shard merges behave as before.